When the server is told to stop (SIGTERM) while scan messages are still waiting on its main loop, nothing checks that those requests are answered or that the program actually ends. A client could be left hanging, or shutdown could stall or exit with an error. The wanted behaviour: every waiting scan request gets a reply, none of them reports success, and the program exits cleanly with code 0. This matters because an operator stopping the service mid-scan should never leave workstations or callers stuck. The scan message tests should cover this.

The scan message fixture already sets up fake workstations for several cases. ScanSilent points at a listener that never answers and has a WaitTimeout of 300. The workstations in the fixture's list are connected through /rest/connect before the tests run. The existing tests cover acknowledged, silent, refused and templated sends. None of them looks at what happens when the process is stopped while a send is still outstanding. The controller keeps an atomic FScanSendsInFlight counter, which suggests in-flight sends are tracked. I still need to check how shutdown interacts with them. Whatever that code does, a test has to pin it down.

I can't reuse ScanSilent for this. Its 300 timeout is short enough that the send could finish on its own before the signal lands, and then the test would prove nothing about shutdown. Instead I'll register a second workstation, ScanSlow, on the same silent listener with a WaitTimeout of 1500. It has to join the list the fixture connects, or its sends would be rejected for the wrong reason. Sharing FSilent's port means the message really reaches a peer and then gets no answer. That is the situation where a request sits waiting.

The test starts two senders on their own threads, both targeting ScanSlow. It waits until the silent listener has seen one message, sends SIGTERM to the server, and then requires WaitExit to succeed with exit code 0. Only after that does it join the sender threads. If a reply were never produced, the join would block. So the test checks "never left hanging" as well as the clean exit. The file needs csignal for SIGTERM and thread for std::thread.

The ordering between the two senders is the awkward part. The first is known to have been delivered and found no answer, so its body must be exactly the NOK reply. The second is a race. It may have been sent before the stop and timed out the same way, or it may have been cut off by the stop before sending. Its exact text is not fixed, so I'll assert only that it is not OK. Anything stricter would make the test flaky.

Separately, the controller source is being tidied. The request-reading helpers (Param, MemberText, BodyObject and ReplaceText) move out into their own request unit, which the controller now includes. The shared reply helpers declared in the controller header also move. Tests that used those declarations will need to follow the new include. None of this changes the behaviour this test checks.